The Edit menu's self-enabling items (Undo, Cut, Copy, Paste, Clear, Select All) do not reflect what they can actually do. Undo, Paste and Clear are enabled in any editable field, even when there is nothing to undo, nothing textual on the clipboard, or no selection. The items also lose track of the editor when the menus are opened from the keyboard, because the menu bar takes the focus. The items should enable only when the command would do something, stay current as text, undo state and clipboard change, and act on the editor the user was in.

Right now the renderer follows the window's focused widget through FollowFocus and FocusWidget, and it watches only that widget's selection through a single selectionWatch_ connection. Enabling is worked out from the selection and from read-only state. That gives Undo, Paste and Clear on every editable field. There is a second problem with keyboard navigation. When the menus are opened from the keyboard, focusWidget() becomes the bar itself. RefreshEnabling then sees no editor, and QtBackend::PerformEditCommand acts on the bar rather than on the text field.

My fix is to remember the widget that had focus before the bar took it. QApplication::focusChanged already passes the previous and new widgets, so FollowFocus can take both. When the focus moves to the bar, I store the previous widget if it belongs to the same window. When it moves to any other widget in this window, I clear the stored one. A public EditFocus() returns the stored widget while the bar has focus, and the focused widget otherwise. QtWindowView::EditFocus and the backend's PerformEditCommand need to use it too, so that choosing an item acts on the same editor the enabling describes. Holding the widget in a QPointer covers the case where the editor is destroyed while the menu is open.

To keep the items current, I need more than the selection signal. Undo state on a QLineEdit follows its text, so I watch textChanged. A QPlainTextEdit reports undoAvailable itself. That means several connections, stored as a vector. A clipboard dataChanged connection handles Paste, and for Paste I check only the clipboard's formats, not its data. Tests should pin down the following: Undo is off before any edit and on after one. Paste follows whether the clipboard has text. Cut and Clear need a selection. The items keep targeting the editor while the bar has keyboard focus. The random-action storm should now include cutting and pasting.